The graphs of a long recording hold too much. Each shared line curve keeps up to 131072 live points before baking only its oldest half, so seven graphs grow by many megabytes. Memory should stay within a small bound from the start of a recording, with old lines re-mapped onto new axes as rarely as possible.

Right now kDefaultLineCap is 131072: one lap of a 16-bit row counter drawn as 2-point segments. When a shared curve passes the cap, Bake sorts the owned plots and bakes them until it reaches shared.live / 2, so half the points stay live. With seven line graphs, that many points plus their handle records probably makes up most of the memory a recording gains. Lowering the cap is the direct fix. But with a small cap and half-bakes, a bake would come every few thousand rows, and each bake maps the image onto the axes of that moment, which costs time and redraws old lines.

So I am setting the cap to 8192, which is 4096 rows of segments, and having Bake take shared.live minus shared.live / 8. That keeps an eighth live, so a bake comes every 3584 rows rather than every 2048. Bake still works by whole plots, so it may go a little past the target. The comments in the file header, on the constant and on Bake, and on SetGraphLineCap all talk about "half" and need rewording. A benchmark should check that resident memory stays within its bound from the start, and it should be able to set the cap so the old value can be compared against the new one.